The USB printer library repeats its own port lookup, exception raising, load/unload and close handling. The serial and parallel libraries are being moved onto one shared shape. USB should follow so that all three behave the same at open, close and unload.

Today the USB header exports `CloseUsbPort`, `ClearUsbTable` and `CloseAllUsbPorts`. `CloseUsbPort` releases the interface, closes the handle and clears the record. `CloseAllUsbPorts` walks `usbPorts`, zeroes `inUse`, and does the same release and close. Every JNI entry other than `_openPort` then repeats the find-port, work, raise sequence by hand. I want USB to describe itself as a traits struct on `PortLibrary`, as serial and parallel do. It names its `Record`, its `table` and its lookup `texts`, and supplies only `CloseDevice` and `ReleaseAtUnload`. Clearing the record and the unload walk probably move into the shared templates.

For USB, `ReleaseAtUnload` can just forward to `CloseDevice`. Serial needs a variant that skips flushing; USB has no such difference. The header now needs `native_method.h` and `usb_messages.h` for `PortLibrary` and `kUsbLookupTexts`. `usbPorts` must be declared before the struct refers to it. Tests should pin down three things: a close frees the slot, unload releases each open port exactly once, and lookup failures raise the same texts as before.